On Windows, a file name with Polish letters (say "łódź.rek") is passed through the narrow file calls. Under a code page other than 1250 it can quietly reach a near match such as "lodz.rek" instead of failing. That means the program may open or overwrite the wrong file. A name should open exactly the file of that name, or be refused with ERROR_INVALID_NAME (123), never land on a different file.

Today WindowsFileApi::open and identity hand the UTF-8 name straight to CreateFileA. The ANSI call reads those bytes in the active code page, and a best-fit conversion can map accented letters to plain ones. So "zażółć gęślą.rek" can end up naming "zazolc gesla.rek". The device-name check also looks at the raw UTF-8 string rather than the name the system will actually see. I'll convert the name to the narrow form first. If it cannot be held exactly, open returns ERROR_INVALID_NAME and identity returns nullopt. The device check and CreateFileA then both use the converted name. I keep the narrow calls instead of switching to the wide ones, because names are narrow throughout this layer. On Linux, UTF-8 names already pass through as they are. The ScratchDir comment should also say that its names are UTF-8 on Windows too.

The test pins the behaviour down on both sides. It seeds "lodz.rek" and "zazolc gesla.rek" with "inny", then creates each Polish name with CreateAlways. Where the system cannot name the file, the test expects 123 and no file created. Otherwise it expects the file to be written and read back as "rekord". In every case the two look-alike files must still hold "inny". The test asks systemCanName whether each name is representable, so it stays correct under code page 1250 and under others. It should be run under both code pages.